QrdSetPaper accepts float paper sizes and margins and converts them straight to the integer fields. When a value is NaN or does not fit the field, that conversion is undefined. Such values should clamp to the field's limit, and NaN should become 0.

Today QrdSetPaper does a plain static_cast from float: to int32_t for width and height, and to int16_t for the four margins. Converting a float that lies outside the target type's range is undefined behaviour in C++, and so is converting NaN. A caller passing 5e9 or 1e6 gets whatever the platform happens to produce. The centre is then computed from the truncated width and height, so it carries the same problem. I'll add a small template helper. It maps NaN to 0, clamps the value in double against the numeric_limits of the target type, and then casts, which drops the fraction toward zero as before. I clamp in double because int32 max is not exact in float. This needs std::isnan, so I should confirm that <cmath> is reachable.

The test should feed a width too large for int32 and a normal height, which truncates to 594. It should feed margins that are too large, too negative, NaN and -2.9, expecting 32767, -32768, 0 and -2. It should also check that the centre is half of the clamped width, 1073741823.5.